While a job runs, the control panel gives no way to stop it. The user can only wait it out or quit. A stop control is wanted beside the job buttons, placed under the progress bar. It should be usable only while a job runs, so a long program or verify can be cut short.

Right now the template layout gives the progress bar the full height beside the hex view. At two pixels per unit it spans 628,2 with size 36×244, and nothing sits under it. I want a stop button there, close to the job buttons, so I am shortening the bar in the template to 106 units. That leaves a slot of 314,110 at 18×13 units for the button, which becomes 628,220 at 36×26 pixels.

I am not adding a separate row elsewhere. This spot keeps the button next to the bar it relates to and leaves the rest of the layout alone. When Arrange stretches the bar, the button should take the bar's left and right edges so it stays as wide as the bar. The template test should pin both rects: the bar at 628,2,36,212 and the button at 628,220,36,26. The panel also needs the button created disabled, the Stop rect added to the tab order, and probably a Job menu entry with the Esc shortcut.